There is no easy way to get a picture of the report browser as it really looks with a few reports in it. When a folder is named in TOLVE_SCREENSHOT_DIR, the test run should save one. When it is not set, nothing should change.

The ReportBrowserTest fixture already builds a browser over templates written with putTemplate. It can open it with open() and pick an entry with select(). So the simplest way to get a picture is a test that builds a realistic listing and grabs the widget. A separate tool would have to copy that setup. I read the folder from the TOLVE_SCREENSHOT_DIR environment variable and call GTEST_SKIP when it is empty. That way normal runs never write files and never fail because of it.

I create the folder with mkpath and assert that it worked. Then I put in a mix of .fr3 and .fp3 names, some with spaces, and select "Missions 2026.fr3" so the picture shows a chosen entry. A short qWait lets the layout settle before grab(). The test asserts that saving report-browser.png succeeds. Beside the mkpath assertion, that last check is all the test pins down: the file gets written.